When the last element in the DXF store is a lone vertex (a single MOVE with nothing drawn after it), picking it does not resolve to a polyline. The pick reports that its range could not be found, and deleting it misbehaves. The same lone vertex placed before another element is picked and deleted on its own without trouble. A one-vertex polyline should behave the same wherever it sits: after a polyline, after a text, as the only element, or before a polyline. Picking it selects just that element, and confirming deletes only it, with no search failure reported.

ResolveDxfPolylineRange walks the elements from a start vertex and finishes a range in two cases. The first is when a non-DRAW element appears at or past the click, giving the range up to the element before it. The second is when the store's last element is a DRAW, giving the range up to that element. A lone MOVE before another element ends through the first case, because the next element is not a DRAW and the range closes on the MOVE itself. When that MOVE is the store's last element, no element follows it, and the second case needs a DRAW. The loop falls through to {start, 0}, and callers probably read that zero last as "not found".

The narrowest fix sits after the loop. If a start was found and it is the last element (start == count), I return {start, start}, matching what the first case gives when something follows. I prefer this to loosening the in-loop end condition, which would also accept a final non-DRAW element that is not a start and could change other ranges. It also covers the case where the MOVE is the only element.

The test should drive the whole path in each placement: the lone vertex at the end after a polyline, at the end after a text, as the only element, and before a polyline. The resolved range must be exactly (click, click). The picked first and last must both equal the click. After answering yes to the confirmation, the remaining pens must be the others in order. Exactly one message, the "よろしいですか。" confirmation, must be recorded, which shows that no failure was reported.